The in-process view test fixture can only serve as a gtest base class, and its helper for setting a parameter the way a host would is called `SetParam`. That generic name is easy to confuse with other parameter setters, and it would clash with one if a test mixes the fixture into a test base of its own choosing. I want the fixture usable outside `::testing::Test` while staying a plain gtest base for existing suites. The host-side setter should be called `SetAUParameter` everywhere, with unchanged behaviour, so the layout, tempo, text and Tarno view tests still read and pass as before.

Today the layout tests set routing and engine types through `SetParam`, as in the `Set` helper, `EngineTwoKeepsItsFourKnobsWhenOnlyTheRoutingChanges` and `AFractionalRoutingIsLaidOutOnceNotOnEveryTick`, then call `Tick` or `Drain` and check frames and knob counts. `SetParam` comes from the shared template `InProcessViewFixture<Editor>`, which derives from `::testing::Test` and does its work in `SetUp` and `TearDown` overrides. A test that wants a different base class, or wants to bring its own parameter setter, cannot reuse the fixture as it stands.

My plan is to split the fixture. The body becomes `InProcessView<Editor>`, which has no test base. It gets explicit `SetUpFixture` and `TearDownFixture` methods. `InProcessViewFixture` stays as that body wrapped as a `::testing::Test`, so current suites keep their lifecycle. Once the body can sit next to another base, a member called `SetParam` is probably ambiguous or shadowed, and the name says nothing about where the value goes. I am renaming it `SetAUParameter`: it sets the Audio Unit parameter as a host does.

I prefer a rename over qualifying each call with the base class, because that would spread template noise through every test. I also prefer it over keeping `SetParam` as an alias, because the old name would then live on and the collision would remain.

While I am in the header, `AddUnit` takes an optional `sim::Personality` defaulting to `Editor::unit()` and moves it in, which needs `<utility>`. `Open` is also to accept a window position other than `windowBounds`. The header comment has to describe both classes.

The rename must be purely mechanical. Every argument stays exactly as it was. That includes the third `false` argument in the routing tests, which is what keeps the routing popup from being refilled. It also covers float routings such as `1.4f`, the `kWhole` routing in the background test, and computed values like the `Param(...) == 10 ? 11 : 10` toggle in the parameter-text test.

Other suites change the same way. That means Tempo with `kType1`, `kType2` and `kSlotControl1_1 + 1`, TarnoView with `slot::kType1`, `kTempo1`, `kControl1_1` and the processor-2 parameters, and ParameterText. I still need to search the project for any remaining `SetParam` callers, and for any suite that overrides `SetUp` or `TearDown` and chains to the fixture's.

No new behaviour needs testing. The existing tests are the check: each should observe the same values after its `Tick`. Examples are `LastEng2Routing` being 2, four engine-two knobs for a delay, tempo intervals of 400ms, and note indices following the second control. If they all still pass, the split and rename preserved behaviour.